When a lookup combo box has no bound field and moving the list dataset to the chosen entry fails, it still keeps and shows the failed choice as its key. It should fall back to the key it had before. Separately, every data-aware widget carries identical forwarding code for binding, which should be trimmed to one simple form.

In DbLookupComboBox::onActivated the new key is assigned inside the guarded lambda, before locateKey runs. If guarded reports failure, or the write to the bound field is refused, the recovery only resets m_key when a source is bound, by reading m_link->value(). With no source, m_key keeps the rejected choice, and showKey then displays an entry the list dataset never moved to. My fix is to swap the key in with std::exchange, which needs the utility header, so I keep the previous key. On failure I restore the bound field's value when there is a source, and otherwise the previous key. The guarded lambda then only has to run locateKey. The success path stays the same: picked is emitted with the chosen value. A test should make locateKey fail on an unbound combo and check that key() and the shown entry still match the earlier choice. It should also check that a refused write on a bound combo still shows the field's value.

In the same pass I am dropping the out-of-line bind, dataSource and field wrappers from the combo box, DbImage, DbCheckBox, DbLineEdit and DbTextEdit. Each header gets an inline bind that forwards to m_link, which means including fieldlink.h in place of the forward declarations. The dataSource() and field() accessors go away, so every caller of them still needs a look before I remove them.